When a CSV import has to move a row's values aside temporarily to get around a UNIQUE rule, it does not account for how the index actually reads its key: expressions, per-part collations and a partial index's WHERE. It also keeps only one refusal. The import should pick temporaries the index accepts, keep trying other kinds per column, and report the schema's real refusal for each column.

Today a UniqueRule records only its key columns and whether it is plain or partial. A RowWrite records, by plan position, which columns have taken a temporary, plus a single aside_refusal for the schema's refusal of every temporary in a column that has taken none, at its last step aside. So a temporary that looks distinct column by column can still collide once the index applies an expression or a collation, or can fall outside or inside a WHERE without the import knowing. And each step aside seems to forget how far a column has already got. I will give each rule its key as the index reads it: key_parts with key_collations, plus the where text, left without parts when the index's SQL cannot be taken apart, so that case probably falls back to the column-only view.

On each RowWrite I will add aside_levels, the next kind of temporary each column tries, and column_refusals, the last refusal per column, so one stubborn column does not wipe out the others' progress or their messages. The code that parses index SQL and runs the step-aside loop still needs a look to use these fields. Which element is written first becomes the import's choice, so the tests should compare audit rows ordered by id, with the expected rows sorted, not by write order. They should also pin down that a column taking no temporary does not hold the others up.